Several settings pages can be selected from the navigation radio buttons but never open: raw data output, the firmware installer and both constellation control pages. These buttons do nothing today. Each one should show its page, the way the existing entries such as calendar settings and PPS already do.

Page switching is driven by the `pageRows` table. Each row pairs a radio button's object name with a `create<T>` factory for the widget to instantiate, and the table holds atmospheric corrections, PPS, calendar settings, command builder, save settings and so on. The buttons radBtnRawData, radBtnFirmwareContainer, radBtnConstellationControl_1 and radBtnConstellationControl_2 probably exist in the UI already but have no row, so clicking them opens nothing. I add rows that map them to RawDataWidget, FirmwareInstallerWidget, ConstellationControlWidget1 and ConstellationControlWidget2, and include their headers.

I fill the existing table rather than wiring signals per button, so creation stays uniform. I place the rows to follow what is probably the visual order: raw data and firmware after calendar settings, the two constellation pages after command builder. The object-name strings must match the .ui file exactly, which I still need to check. The new widget classes and their build entries have to exist too. A test should click each new button and check that the matching page type gets created.